The X-ray event thread can be destroyed while its run loop is still finishing after the handle closes. Destroying it has to wait until run has ended. Everything run did must then be visible to the destroying thread, so teardown of the sensor never races the event thread.

Right now xraydetectedthread has no destructor of its own. Its run loop blocks in m_Sensa2_GetEvent with SENSA2_INFINITE and returns quietly once that call fails, which happens when the owner closes the handle. The QuorvikDevice destructor's comment already says the handle is closed before destruction, so a wait() in the destructor is sure to return. Without it, destroying the object could overlap the tail of run. I am giving the thread a destructor that calls wait().

I am also adding an atomic bool. The failure branch stores it with release just before it returns, and the destructor loads it with acquire after the wait. That makes visibility rest on a standard atomic and not only on QThread's internal lock. It matches what QuorvikDevice's destructor does with m_bThreadRunning, and that destructor now calls wait() every time, not only when the thread is running. The flag is set only on that return path. Other paths that end run probably need a look. A test should close the handle, destroy the thread, and check that the destructor returns without blocking.